When the program deletes its last document window itself, for example through a script or command, the window disappears but the program keeps running with nothing on screen. It should quit exactly as it does when the user closes the last window.

Right now, tearing down a top-level object hides its widget and calls deleteLater on it, and nothing else happens. Qt's own quit-on-last-window-closed path probably only fires for a user close event, not for a programmatic hide. So a model-driven delete of the last document window leaves an invisible, still-running process. I want to check, after hiding, whether any document window is still visible. For that I'll add a helper that walks the widgets map, picks out DocumentWindow instances, and tests isVisible.

I'll only do this for Kind::Document, because dialogs and other top-levels must not end the program. The quit goes through a zero-delay QTimer::singleShot on app rather than a direct call, so the current teardown and the pending deleteLater can finish first. The hidden widget is still in the map when the check runs, so the visibility test must ignore it. A test should delete the only document and expect the event loop to exit. Deleting one of two documents, or a non-document top-level, should keep it running.